The parameter-line tests for project file reading, along with several neighbouring sources, have drifted from the project's formatting style. Trailing comments are hand-aligned at odd columns, some declarations and argument lists run past the column limit, and wrapping differs from file to file. Each time someone runs the formatter on a file they touch, the review fills with unrelated whitespace noise. I want these files brought in line with the configured style now, with no change in behaviour, so that later changes to the reader tests show only real edits.

The test file holds a parameterised suite, ParameterLineTest, driven by LineCase records. Each record gives a line, the message expected, its MessageKind, and the A101 value expected afterwards. The class declaration with its empty body sits on one line, braces included. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then breaks every case onto its own line at a fixed indent. The trailing comments on those cases ("case and blanks do not matter", "\"A\" not at 6: ignored", "separator at 4, 5 skipped") are padded to columns that match nothing around them. In CancelStopsBeforeTheNextLineAndOnTheLastLine, the comment after the params.value(2) check is not aligned with the comment on the EXPECT_FALSE line just above it.

None of this is a bug. The trouble is that it is not what the formatter produces. Anyone who edits the file and runs the formatter gets these lines rewritten as a side effect, and the same holds for the other files in this group: the message helper's one-line information, warning, error and confirmation wrappers, the aligned comments in ProjectLineProblem and ProjectReadResult, and the chart code's `template <typename Values>` spacing and short function bodies. Fixing this once, in its own change, keeps behavioural diffs clean later on.

I could hand-edit only the lines that stand out. I will run the project's formatter over the affected files instead and accept its output as it comes. Hand-tuning would just recreate drift that the next formatter run undoes. Some of its choices look a little unusual, such as the empty `{}` moving onto its own line after the ParameterLineTest base list, or the wide padding in the graphTypeKind array, but they are what the configuration asks for. Overriding them locally would defeat the purpose. For ParameterLineTest, the arguments now start on the same line as ::testing::Values( and continuation lines align under the first LineCase. Trailing comments line up within each block.

The edge case that matters is that nothing semantic moves. Every LineCase keeps exactly the same string, message, kind and expected value, in the same order. That matters most for the text-sensitive cases, such as "  p001=a1-01=23;  " with its leading and trailing blanks, "P01:xA1-01=22;", and the messages "Error in line : 4 !", "Line/Parameter # out of range !", "Parameter A1-01 out of range !" and "Parameter A1-20 does not match !". The formatter does not touch string literal contents, but I will still read back the reflowed argument list against the old one. The comments must also stay attached to the same cases.

The other files change the same way and only by whitespace and line breaks. MissingApplicationText keeps its exact text. The ProjectLineProblem enumerators keep their order and comments. The Readable and Unreadable cases in the hostile-file tests keep their bytes and expected values. In the chart code, isPump and atFlowStep keep their bodies, and in the hostile-file tests the NotAPlainFile case table keeps its entries and error codes.

As for testing, a formatting pass needs no new test. The whole existing suite should pass unchanged, including every ParameterLineTest instance. The instance names come from their index, so they stay stable as long as the order is kept. A second formatter run over these files should produce no further edits, which shows the output is at the fixed point. It would probably be worth checking whether a format check runs in the build, so that this does not drift again.